The benchmarks only time lookups on one table that is probably already warm, so nothing shows whether looking up a system by SysID on a freshly opened table slows down as the table grows. I want a measurement of lookups made right after opening, at 10,000 rows and at 1,000,000 rows. The rate at 1M rows should be no worse than half the rate at 10k, and the summary should flag when it is. Rows read and file reads per lookup should also be reported, since those stay steady where timings wander.

Today the benchmark file gets its rows from makeRows, which builds a whole vector in one go from a seeded mt19937, a rolling system number and a running index. BM_LookupSysID works on the shared dataset, and the summary holds it to a lookups-per-second floor. That says nothing about how cost grows with size, and nothing about a cold table, where every index block and row page has to come from the file. The claim I want to back is that a lookup costs about one descent of the tree, so going from 10k to 1M rows should add only the depth difference. Because the harness records each size as its own run, the useful check is a ratio between two runs.

Building a million-row table is the hard part. Appending a row at a time pays the full write protocol for every row. The newer TableGroup path keeps a group's rows and changed blocks in memory and writes them at commit, so I build the table in groups of 1000 appends inside one open table. Holding a million Row objects in a vector first would waste memory, so I pull makeRows's state (rng, sys, i) into a RowSource with a next() method and keep makeRows as a thin loop over it. The shared dataset and the new one then come from the same deterministic sequence.

sizedDataset(count) caches one Sized per size in a static map, because each Arg must not rebuild its table. While appending, it keeps a SysID as a key when rng() % max(1, count/4096) is zero, then shuffles the keys with the same rng. That gives roughly 4096 keys at 1M and about half the rows at 10k, spread over the whole file. Shuffling means successive lookups don't walk neighbouring leaves, which would hide the cold cost. The max(1, …) stops a modulo by zero for small counts.

Each iteration of BM_LookupAfterOpen opens the table on SYSID, so the cache starts empty, and runs 10,000 setKey/setFieldText/gotoKey lookups, cycling through the keys by index modulo their count. It reads COMPUTER on each hit so the row is really fetched. Resetting the table inside the timed region counts the close, which I accept because it is small beside 10,000 lookups. Before and after, I sample Table::counters().rowsRead and the syscr line of /proc/self/io. readCalls returns 0 when that file can't be opened, so on a system without it the reads figure reads zero instead of failing. Iterations are fixed at 5, which makes the reported name end in "/iterations:5/real_time", and the summary looks it up by exactly that. Real time is used because the cost is largely file reads.

A key taken from the table must always be found. If any lookup misses, I call SkipWithError instead of reporting a rate for wrong answers. The counters are lookups/s as a rate over iterations × 10,000, plus rows/lookup and reads/lookup as plain averages.

In summary(), when both runs are present, I print the 10k/1M rate ratio with a "<= 2" bound and its pass or fail, and then a line with rows and file reads per lookup at each size. Those are the figures to watch on a noisy machine: rows per lookup should stay near one, and reads per lookup should rise only by about the extra tree depth.